The repository-item tests, the publishing tests, the listing tests and the catalogue fuzzer all spell property names and values as `char16_t` literals (`u"..."`). The `CRepositoryItem`, `CRepository` and `_stringx` interfaces they drive are written in terms of the OLE character type, and that type is not `char16_t` on every build. Where it differs, these test sources stop compiling or depend on conversions that should not be needed. The tests should build with whatever OLE character type the platform defines, and keep checking exactly the same behaviour they check today.

Today the item tests pass every property name, and every value but one empty `_stringx()`, as a `u"..."` literal. The helpers take them the same way: `Prop(CRepositoryItem&, const char16_t*)`, the fixture's `New(const char16_t* displayPath)`, and the `std::pair<const char16_t*, const char*>` table of type paths. The repository constructor in the fixture also gets `u"Local"`. All of this assumes that the OLE character type behind `_stringx`, `PutProperty`, `CachePropertyValue`, `GetPropertyExists` and `GetNewRepoItemPath` is `char16_t`. That holds on some builds only. Where `OLECHAR` is a different type, probably `wchar_t`, a `const char16_t*` either does not convert to what those members take or picks a constructor nobody meant to call.

The cause is the literal prefix. A string literal's type is fixed by its prefix, so no helper signature can make `u"Author"` fit both choices of character type. The portable spelling is `OLESTR("...")`, which gives a literal of the platform's `OLECHAR`. The pointer parameters should then be `const OLECHAR*` so that the literals, the helpers and the library agree. I prefer this to adding `char16_t` overloads or conversions inside `_stringx`. That would change production interfaces just to suit test code, and it would hide the exact type mismatch these tests ought to build against.

The helpers in the other test sources have the same shape and need the same treatment. That covers the publishing test's `Prop`, the listing test's `Cached` and its `extra` vector of names, and the fuzzer's `Listing::typePath` table, which it passes to `CheckItem`. Those sources would otherwise break the build in the same way. I should also look through the project for any remaining `u"` literals or `char16_t` parameters that reach the repository API.

A few spots need care. The file-name test uses universal character names, `\u00C9T\u00C9 \u00D7 \u0416.kvd` and the expected `\u00E9t\u00E9 \u00D7 \u0416.kvd`, in which `\u0416` stays upper-case. Inside `OLESTR(...)` they still name the same code points, but on a platform with a 16-bit character type they must encode the same way they did as `char16_t`. All of them are in the Basic Multilingual Plane, so that should hold. That assertion builds a `_stringx` from `Prop`'s UTF-8 `std::string` and compares it with an `OLESTR` literal, so `_stringx` must compare against `const OLECHAR*`. In the fuzzer, `typePath + OLESTR("/RepoItem")` needs an `operator+` that takes an `OLECHAR` pointer. I believe both exist, since the library is written against `OLECHAR`, but I should confirm they compile. `PutProperty(OLESTR("Empty"), _stringx())` and the `_stringx(name)` wrapping in `Prop` should need nothing new.

The longer spelling pushes several lines past the formatter's limit. A few calls get re-wrapped, for example the `GetNewRepoItemPath` expectation, the `Names` helper that joins `ParentRepo` and `FileName`, and some lines in the publishing and fuzzer sources. Those are layout only. No expected string, status code such as `<-101>`, or order of steps should change.

No new test is needed. What must hold is that every existing expectation stays identical after the switch. That includes the case-sensitive lookup of `displayname` against `DisplayName`, the lower-casing of `FileName` stored under the exact name, the computed `DisplayPath` values with their escaped backslashes, the orphan item returning `<unset>` for `ParentRepo`, and the fuzzer's checks on the listed types. A clean build and a passing run on a platform where `OLECHAR` is not `char16_t` is the real test of this change, alongside the build where it is.